The covers test sets up its PDF printer by hand and carries its own private parser for pdftotext's bounding-box HTML. Other report tests need the same two things: a printer configured the way the export configures it (PDF, A4, 600 dpi), and the words of each page of the written PDF, with their boxes. Duplicating this in every test invites drift, and the private parser also leaves escaped characters such as &amp; in word text. The covers test should use one shared way of doing both, and keep checking exactly what it checks today.

Today blockInsidePlate makes a QPrinter and sets the output format, file name, A4 page size and a resolution of 600 itself. It then runs pdftotext with -bbox, splits the HTML on "<page " while dropping the part before the first page, and gives each page to a file-local wordsOf. That function matches each word element with a regular expression and builds a Word from the text and an xMin/yMin/xMax/yMax rectangle in points. Nothing here is specific to this test. Other report tests, such as the header-fitting checks that are probably coming with the header elision, want to read words and their positions from a printed PDF in the same way.

I am moving the printer setup and the parsing into the shared test header, next to printPages and run. That header gets setUpPdfPrinter with the dpi defaulting to 600, the Word struct, wordsOf, and wordsOfPages, which does the pdftotext call and the page split. The local struct and function leave this file's anonymous namespace. Keeping them there as well would clash with the header's Word, or at least shadow it confusingly. Because the default dpi stays 600, the test's later paintRectPixels(600) and 72.0/600.0 conversions still hold. The shared wordsOf also unescapes &lt;, &gt;, &quot; and &amp;, with &amp; last so that an escaped entity is not decoded twice. That matters for names containing '&'. For this test it probably changes nothing, since the header and footer words are only compared by position. The header needs QRegularExpression included now, because the parsing moves there.

The test itself changes little. It takes the list of pages, still expects exactly 2, and binds a const reference to each page's words instead of copying them. The assertions stay as they are, including more than 20 words per page and the band checks. A run of the test should pass unchanged. That shows the shared helpers split pages and read boxes just as the local code did.